Adding many texts at once to a sorted list is slow. Every text gets its own heap-allocated collation key, and each new text costs another full collation against its neighbour to drop duplicates. Bulk adds should be faster and give exactly the same list as adding the texts one by one.

Today AnsiSortOrder builds one QCollatorSortKey per text, and each key is a heap block of its own. It then stable-sorts the indexes by key. When case-sensitive, it falls back to QString::compare on a tie. addSortedUnique then walks that order and calls CompareStrings on merged.back() for every new text, so each one pays for a collation a second time. I plan to write ICU sort keys straight into one shared buffer, using a collator set up the way QCollator sets up the existing one. Each key's first eight bytes go beside its index, so most comparisons never touch the buffer. The sort already knows whether two adjacent texts are equal, so an optional equal output can report that per position. Making it default to nullptr leaves other callers as they are. addSortedUnique uses the flags in place of CompareStrings, and moves the new strings into the list instead of copying them. The seen set can hold QStringView instead of copied QStrings.

The hard part is that the flags and the order must agree with what CompareStrings and the one-by-one Add would decide. A text of characters the collation ignores has the same key as the empty text. The empty text must still come first, and texts equal to the collation must end up as one entry. The test should compare AddStrings against repeated Add, with and without case sensitivity, and with empty, ignorable and case-differing texts. It should also check that IndexOf finds every entry at its own place.